When the export command writes the track to standard output, its own status lines also go to standard output. These are the point counts and the "track points saved to file" message, and they get mixed into the exported GPX. Piping the export into another program or a file then produces a corrupt track. When the output is standard output, the tool's messages should go to standard error, leaving stdout holding only the track.

Today RunExportCommand already sends the filter summary and its error messages to stderr. Two lines still go through printf: the path.CountsText line and the final "%d track points saved to file: %s" line. That is harmless when the track goes to a named file. When settings.output names standard output, those two lines land in the same stream as the exported bytes and break the data a consumer reads. I don't want to move them to stderr in every case, because users who export to a file probably expect the summary on stdout as before. So I pick a report stream once: stderr when NamesStandardOutput says the output is standard output, stdout otherwise. Both lines then go through fprintf to that stream.

NamesStandardOutput probably lives in config/file_bytes.h, next to the new stdout writer, and I need to check how it recognizes standard output, for example whether it treats "-" that way. A test should run an export to standard output and check that stdout holds only the track text while the counts and saved lines show up on stderr. It should also check that a file export still prints both lines on stdout.